A memo bound to a data field with a numeric display format does not handle values that the database hands back as text. Numeric text such as "1234.5" should be formatted like a number ("1,234.50"). Text that is not a number should print unchanged and be logged once in the report's errors. Hide-zeros should not blank a text "0". Real databases often return numbers as strings, so this matters.

I still need to check how the memo formats a data-field value under fkNumeric. I suspect it only handles a KsValue that already holds a number. When a TlyrUserDataSet's OnGetValue gives back a string, the numeric format probably either prints the raw text or fails to format it. Converting at the dataset level is not the right fix, because the dataset should report exactly what the database stored. The conversion belongs where the display format is applied. There, text that parses as a number gets formatted with the format string ("%2.2n" turns "1234.5" into "1,234.50"). Text that does not parse, such as "免费", falls back to the literal text and adds one entry to report.Errors(), instead of printing nothing.

Hide-zeros is a subtle case. It should react only to a true numeric value of zero. A text "0" is not a number value, so it still prints, formatted as "0.00". The test should pin down all three cases in a row on the same memo, with the error count at exactly 1 at the end. That proves the numeric strings, including "0", add no errors.